The automatic split names its pieces after whichever file was last picked in the shared open dialog, from either tab, and that need not be the source. If the source is 5serials.txt and serials.txt was opened afterwards, splitting 1..5 writes the first piece straight over the source and destroys it. The split should refuse with a message and leave every file untouched.

Today pieceFileName puts the piece's last line number in front of the naming file's name, in the naming file's folder. Button4Click loops over pieces of the current length until it passes the source's line count. Nothing compares those names with the source path, and the form does not even keep the source path. So Button1Click has to store it in a new m_sourceFileName. I also want to clamp the progress bar maximum to at least 1, since a 0 maximum turns the bar into a busy indicator. I'd rather not list every piece name and compare them, since the split can produce a huge number of pieces. The check works backwards from the source instead. The source must sit in the same absolute folder as the naming file. Its name must be a digits prefix followed by the naming name, and the digits must be canonical, so no leading zeros and no empty prefix. The number must be at least end and differ from end by a multiple of the piece length. Its piece must also start no later than lineCount.

Bad input, where start is below 1 or end is below start, returns false and is left to the existing checkPiece. A table-driven test should cover these cases. Matching last-piece numbers like 5 and 10 are caught. Off-step numbers like 7, or 2 when splitting 3..4, pass. 15 passes because its piece would start past line 10. A different folder, a zero-padded name, or the bare name itself also pass. A form test should split 1..5 of 5serials.txt named after serials.txt. It should see the single message 分割文件将覆盖源文件!, the source unchanged, and still two files in the folder.